In the OpenGL backend, face culling removes the wrong triangles: with the cull mode set to counter-clockwise, it discards triangles that appear clockwise on screen, and the reverse. Each cull mode should drop the faces with that winding as seen on screen, as the mode names promise.

`apply_fixed_state` keeps `glFrontFace(GL_CCW)` and, for `PLAT_CULL_CCW`, culls `GL_BACK`, which means clockwise faces. The comment justifies this by saying the screen's y axis points down and GL's window y axis points up, so the winding flips. That mixes up the numeric winding in y-down coordinates with the winding a viewer sees. GL decides winding after the viewport transform, in window space. A triangle that looks counter-clockwise on screen is also counter-clockwise to GL, so no inversion is needed. The fix maps `PLAT_CULL_CCW` to `GL_FRONT` and the clockwise mode to `GL_BACK`, and the comment should say both sides cull by on-screen winding. I could instead switch `glFrontFace` to `GL_CW` and keep the cull mapping. That behaves the same, but I prefer keeping GL's default front face and changing only the mapping.

`PLAT_CULL_NONE` still disables culling. Rendering into a framebuffer that is later shown vertically flipped would invert the winding again, so those paths probably need a look. So does any mesh data or caller that was authored around the old, inverted behaviour. A test should draw one triangle of known on-screen winding under each cull mode and check whether its pixels appear, ideally matching the other backends.